A subclass of TCustomSQLDataDriverKv can only swap in its own command class for all six commands at once, by overriding NewDriverCommand. There is no way to give one command, such as the get-record command, a different class while the others keep the driver's class. Drivers need this per-command control so that special commands can use specialized classes without touching the rest.

Today RecreateCommands loops over the six command slots (select, update, insert, delete, getrec, service) and fills each one from NewDriverCommand. If a slot already holds a command, it copies that command into the new one with Assign and swaps it in. Otherwise it sets the default command type. Because every slot goes through the same factory, a subclass cannot tell them apart. I will add a protected virtual factory for each of the five data commands, and each one by default calls NewDriverCommand. That way existing overrides of NewDriverCommand still cover every command, and a subclass can also override just one factory. The service command has no factory of its own and keeps using NewDriverCommand.

In RecreateCommands I will pair each slot with a pointer-to-member factory and call it through this, so the virtual override is picked up. I will leave the Assign, swap and default-type logic alone, so texts and kinds carry over. I also need to update the header comment. The test should override CreateGetrecCommand in TParamDriver. It should then check that the select command is a TParamSQLCommandKv, that the getrec command is not, and that the command types still hold.